When two report windows share a readings file, a save from one window can undo part of what the other window already saved. Records and hidden readings that another VDT wrote are kept, but a column that VDT hid may not survive. A save should write only this window's own changes, both to readings and to the hidden-column list. Everything the other save wrote, including its hidden columns, should stay. This has to hold for the first save over the changed file and for every later save from the same window.

The save path walks the file's records, prepares each one against the rows, and writes it. For rows it decides what is this window's own change by comparing against what was loaded. For hidden columns it keeps `m_FileHiddenAsSaved` as the baseline for "what I last knew the file had". Right now `rememberLoadedFile` resets that baseline to `m_FileHidden`. That function sets the `m_rowsMatchFile`/`m_askBeforeSave` state, so it probably runs after saves as well as after the load. If it runs at a point where `m_FileHidden` holds this window's view and not the file's table, the baseline shifts. A later save can then no longer tell a column the other VDT hid from one this window un-hid, and the other VDT's hide gets dropped. I still need to confirm every caller of `rememberLoadedFile`. Either way, the baseline belongs to the moment the document is opened.

So I am moving the assignment to `OnOpenDocument`, right after a successful open and before the hidden-columns prompt. That way the prompt's answer counts as a change this window made. One option is to refresh the baseline from the file at each save. I'm not taking it, because that would throw away the record of what this window changed.

In the same save loop, I'm tightening which records count as "rewritten" from the held file. Today every walked record is recorded whenever `rewritesHeldFile` is set. I only want to record one whose offset has a held record with the same size and digest as the bytes just read, i.e. one still as the load read it. A record another program rewrote should stay unreadable for the rows and not be adopted as ours. Edge cases to keep in mind: an offset with no held record, and a same-size record whose content changed. The digest check handles the second.

The existing test in `ReportSaveOwnChanges` gets a stronger setup. The other VDT also hides the "Sample" column, using a quiet `ScriptedPrompter` so the hide doesn't show a prompt. Comparing whole file bytes against the synthetic builder no longer works, because the builder writes no hidden column into the data field table. I'll build the expected file and compare bytes only up to its `tableOffset`. Then I'll parse the table from the saved file with `readDataFieldTable` and require the hidden list to be exactly `NameList{"Sample"}`. That needs the data field table header included.

The test should pin down two things. After the first save, which prompts once with `kWriteOverChangedFile`, the readings hold both edits plus the other VDT's hidden reading 3, and "Sample" is still hidden. After a second save with a further edit to reading 4, with no prompt this time, the same holds with the new edit added. So the hidden column must survive the first save and the one after it, which is where a baseline reset would show up.